The embedded image table is only checked for decoding as valid 8-bit RGBA of the expected size and for basic opacity properties. Nothing confirms that each row still holds exactly the bytes of the committed PNG it is named after. So a stale or truncated embedding, or a row pointing at the wrong file, could pass as long as it decodes. Nothing checks the data's alignment either. I want a test that ties every embedded row to its source PNG on disk, byte for byte, and confirms the data is suitably aligned.

The existing tests walk kEmbeddedImages and decode each row through libpng, checking the format and, for panels and knob caps, opacity patterns. That proves the data is a plausible image. It does not prove it matches the committed asset, so a regenerated PNG that was never re-embedded would go unnoticed. The build probably already exposes the image directory as CORLINDE_IMAGE_DIR. Its use here needs confirming in the build files, and the test target needs zlib linked, since I am adding zlib.h.

For each row I build the path from the directory, the row's name and ".png". I read it with a small binary ifstream helper that returns an empty vector on failure, and assert the result is non-empty so a missing file fails clearly instead of comparing against nothing. Then I compare sizes, and compare a crc32_z of the embedded bytes against one of the file. I could compare bytes directly with memcmp. The CRC keeps failure output short and readable in gtest, and with the exact size check next to it, a collision is not a practical concern.

I also want to pin alignment. The comment records the claim that the x86-64 ABI gives 16-byte alignment to arrays of that size, so I check the data pointer modulo 16. SCOPED_TRACE with the path makes it obvious which row failed. The helpers live at file scope next to the tests, presumably inside whatever namespace the file already uses.